Today the only way to get a clip out of the editor as a file of its own is the destructive cut, which rewrites the video itself. Users want an "Export clips" command, both in the File menu and as a button beside "Apply clips", that writes each marked clip to a separate file named from a pattern they choose. The video, the clips and the project file must stay exactly as they were. While the clips are being written, playback and saving should keep working, and anything that would change or replace the video should be refused.

The operation gate test in this file walks a table of entries. For each entry it knows how to trigger it, how to tell that it started, which menu items and buttons show it, and what the policy should answer. Running operations are checked against every entry too. Right now the table covers export_video, cut, crop and the rest, but nothing for exporting clips. Once the policy grows an export_clips entry and an exporting_clips operation, the test has to cover both. Otherwise the new pair is never checked for whether the UI controls agree with the policy.

The policy treats exporting_clips like exporting: playback and save_project go through, and everything else is refused with its own busy reason. Clip export is a separate controller that I reach through window.clip_export_controller(). I trigger it the same way cut is triggered, with export_clips({{0.5, 1.5}}), so one short clip is enough. It starts by opening a dialog, the pattern dialog, so I tell it started the same way as export_video and cut: by counting dialogs. The entry has two visible controls. One is the File > Export clips action, reached through export_clips_action(). The other is the button on the timeline, export_clips_btn(). I list both because MainWindow binds both to the gate, and each one's enabled state has to match the verdict.

I could have folded export_clips into the existing export_video cases. I keep them apart because their triggers and widgets differ. The gate test also has to add Operation::exporting_clips to its list of running operations, so that every entry is tried while clips are being written.

In the policy test, I pin down the exact answer while clips are being written: start only for playback and save_project, refuse for everything else, and nothing is ever asked. That exact answer is the whole point. Saving stays allowed because clip export reads the video as it is and changes nothing. Anything that replaces or alters the video has to wait. The checks that already exist still cover the loop over busy states and the no-project case. Since needs_project now includes export_clips, it is refused when no project is loaded.